Signal handling is duplicated between the headless station and the window: each has its own close-on-signal logic, with separate guards for a second signal, a playback under way and a stop under way, and its own exit-code rules, and the start-up code exists twice. One close path is wanted for both, so a daemon and a window behave the same on SIGTERM, SIGINT and SIGHUP.

Right now HeadlessStation::CloseOnSignal does everything itself. It defers when a playback is running (AfterPlayback) or when a stop is under way (closeAfterStopUnderWay), ignores a second signal through a closing_ flag, closes the station, and calls closeUnsaved and exits with 1 if the settings cannot be written. The window has its own CloseOnSignal plus a closeFailed_ flag, and SignalCloser only forwards a bare callback. Because these are parallel copies, they can drift apart. I am moving the waiting, the once-only guard and the failure handling into SignalCloser, which takes the Station and a bool-returning close. HeadlessStation then becomes a FrontEnd whose closeForSignal only does its own close: it saves, exits with 0 on success and returns whether saving worked.

SignalCloser becomes responsible for the fallback when that returns false: stopping the broadcast anyway and exiting with 1. It also exposes signalled(), so scheduleDaemonActions no longer needs a closing flag to know that a start ended by a signal is no failed start. The window becomes a WindowFrontEnd whose close is form_.close(), and a single run template covers both front ends. Tests should call closeOnSignal directly and check three things: a second signal does nothing, the close waits for a playback or stop under way, and a failed save gives exit code 1.